Every session writes its own file into the traces folder, even when the unit never answers. Pressing Save Settings again and again with the unit off, or pressing Stop during the connect poll, leaves a file each time, and those files push real traces out of the newest kept. Lines wait in a buffer, so a trace that ends with a crash is cut short. A folder that cannot be made or a full disk goes unnoticed. A trace file that can take nothing is found only once a session runs. Sessions with no reply should leave no folder file, every line should reach the disk as soon as it is traced, and a lost trace should be reported to the user once, without failing the transfer.

Today `sessionStarted` makes the folder with `QDir().mkpath` and at once opens a fresh `NewOnly` file from `newTracePath`, trying three times. The file joins `m_sinks` as the per-session sink, and `pruneTraces` trims the folder to `kKept`. So any session counts as a trace, including one whose connect command went out into silence. Lines go through `QFile`'s buffer and reach the disk only when the buffer fills or on `flush()`: at the session's end, in `finish`, and in `closeFile`. A write error on the per-session file is dropped, because `noteError` records only the one file asked for with `setFile`. Even for that file, a failure shows up only at the first session.

The cause of the lost traces is that a folder file is created before anything shows it is worth keeping. Pruning a unit that is switched off, as if it were a useful session, is the mistake. I will hold the session's text in memory (`m_held`) and create the file only when it earns one. That happens on the unit's first received byte, on a session that ended with `Outcome::PortError` (there the reason is the whole point of the trace), or when the held text grows past `kHeldAtMost`, because a long silent poll is still worth seeing. `recording()` must count holding as recording, or nothing would be traced while no sink exists yet. `finish` drops whatever is still held, so an unanswered session leaves no file behind. I do not want to write the file and delete it at the end instead: that would still run pruning, which is the very thing that throws real traces away.

For completeness after a crash, I will open every sink unbuffered and drop `flush()` altogether. Writes go through a loop that keeps writing the rest after a partial write, so a real failure arrives with the system's reason, such as no space left, rather than a short count. `setFile` now writes the heading line straight away, so `/dev/full` or a full disk is refused before any session. The sink carries a `headed` flag so the next `sessionStarted` does not write the heading twice. For that reason the heading becomes a plain byte string written directly, not a `comment`.

Failures of the folder trace need to reach the user without failing the transfer. I will gather a `m_problem` text and a `m_problemReason` from three places: from `makeFolder` (which gives the system's reason where `mkpath` gives none), from a failed open, or from `noteError` on the per-session sink. At the end of the session, `finish` emits `notKept` once. Repeats are suppressed while the reason matches `m_said`, and `m_said` clears only after a session kept its trace whole. That way a full disk does not repeat its message at every press.

There are a few edge cases. Holding also starts when there is no folder but `m_whyNoFolder` explains why, so that reason still gets reported. The name search now tries up to twelve times. When `newTracePath` returns an empty path, it steps the stamp forward one millisecond, so fast sessions take the next millisecond's name and still sort in start order. Bytes that arrive in the tail after `sessionEnded`, while the port is still open, can still trigger keeping the trace. `sessionEnded` no longer flushes; it sets `m_tail` or calls `finish`.

The test should run one real session against the simulated unit, then power the unit off. It should start more than `kKept` downloads, each over the one before, waiting for `bytesSent` each time, and then stop. The folder must still list exactly the original trace, and `lastFolderFile` must be empty. The file given to `setFile` must still hold every session, with one `# ended:` line per session including the first real one.